Tile titles on the micro-website main page come straight from the service. When a title contains tag-like text, the label may read it as rich text, so it gets formatted or the markup vanishes. Titles should appear exactly as the service writes them, and a test should hold this in place.

The main page builds an ItemButtonWidget for each tile it gets through deal_appList, and each button shows the service's title in a QLabel named "tileTitle". That label probably keeps QLabel's default Qt::AutoText. With AutoText, Qt guesses whether the string is rich text, so a title like "<b>粗</b>" could turn bold and lose its tags. The title label should use Qt::PlainText. Escaping the string before setting it would also hide the tags, but the stored text would then differ from what the service sent. Setting the format on the label keeps the original text and states the intent in one place.

The test takes the serviceTiles fixture, replaces the title of the first tile with markup that includes non-ASCII characters, and feeds the array to deal_appList. It then finds the button with id 100 and its "tileTitle" child. It checks that the label's textFormat is Qt::PlainText and that the text still contains "<b>". I only check "contains" because the title may be shortened or decorated. The other list tests in this round check that missing service values show a dash.